Case-only renames on SD cards break when the card is exFAT mounted through FUSE. There, each spelling of a name reports its own inode number, so "IMG_0001.JPG" and "img_0001.jpg" no longer look like the same file. The rename then refuses with "already exists", or TEST reports a clash that isn't one. Respelling should work on such cards just as on kernel case-insensitive file systems. A file stranded under a temporary name by an earlier failed respelling must not block the next one. The real-mount test should use an exFAT FUSE card where one can be mounted.

Today the respelling tests drive `RenameNoReplaceRespelling` against the `CaseInsensitiveFolder` fake. In that fake, every spelling of a name resolves to one entry with one inode. That models kernel file systems well. It never models exFAT through FUSE, where asking for "IMG_0001.JPG" and "img_0001.jpg" gives two different inode numbers for the same file. The real-mount test only tries a kernel case-insensitive image through `CaseInsensitiveMount`. So nothing in the suite shows whether the respelling path holds up when inode comparison cannot recognise the file under its other spelling.

The cause is that "is this the same file under another spelling?" probably rests on comparing device and inode. On a FUSE exFAT card that comparison says no, and the respelling falls back to a plain no-replace rename, which answers EEXIST. The fake gains an `inodePerSpelling` switch. With it set, its identity check succeeds only for identical spellings. It also gains a `NameListed` answer that tells whether the folder lists exactly that spelling. The production side then has to decide sameness without relying on inodes alone. That part still needs a careful look in the file system code, which I test directly here only on the real mount.

Rather than write a second case table, I run the existing respelling table twice, once per inode mode, with a scoped trace naming the mode. Every expectation then has to hold in both worlds: the resulting names, the number of renames, the contents, that the middle rename goes to a passage name, and that every path stays inside the card. The related `CaseOnlyRename` test also loops over both modes. It now expects TEST to report no error lines, because a file answering to its own new name is not a clash.

There is one edge case the table misses. Suppose a detour leaves a file under its fresh passage name because both ways on were refused. Then the next respelling must not collide with that leftover. I add a test that refuses every rename out of a passage name with EACCES. It respells A.JPG, finds the file stranded under `renames[1].second`, lifts the refusal and respells B.JPG. That must succeed and leave the leftover untouched, which pins down that every detour picks a name of its own rather than a fixed one. The hard-link test stays as it is: a second link is not a spelling, so EEXIST remains right.

For the real mount, I want an exFAT FUSE card first, falling back to the kernel image. The process spawning and image sizing inside this file are generic, so I move them into shared support (`RunForReason`, `MakeImage`, `TestMount` with `MountKind::ExfatFuse`). That lets other tests, such as the protocol sync tests that care about FUSE answering EINVAL or ENOSYS, mount the same card. `CaseInsensitiveMount` keeps only its mkfs-and-mount logic. It becomes an optional that is built only when exFAT is unavailable, and the skip message carries both reasons.

On the real mount I also assert `IsOtherSpellingOfItself` directly. It must be true for IMG_0001.JPG against img_0001.jpg and false against B.TXT, before checking that a plain `RenameNoReplace` gives EEXIST and that the respelling succeeds. Those two assertions are what actually prove the sameness check copes with inode numbers per spelling on a real card, not just in the fake.